The configuration window decides for itself where config.cfg lives: it asks the process-wide data directory every time it loads or saves. The rest of the program is being restructured so that `main` works out the data folder once and hands it down. Tests need to point the window at a file in a temporary folder without touching any global. The configuration window should read and write whichever config.cfg its caller names. Its behaviour should otherwise stay the same: load the values when it opens, write them when it closes, and stay silent when the file is read-only.

Konfigurace currently has a file-local helper, configFile(), which returns DataDir::filePath("config.cfg"). load() calls it when reading the two timeouts through ConfigFile::read. closeEvent() calls it when writing them back through ConfigFile::write. Only when that write reports ok() does the window emit applied. So the window is tied to DataDir, a global lookup. That clashes with where the program is going: main now builds a DataFolder via DataFolder::ofProcess() and passes it to a Program object. The tests likewise reach state through window->program() and compare against f.configPath(), which is a temporary file.

I want the path supplied from outside. One option is to pass the whole data folder and let the window join "config.cfg" itself. That would keep some knowledge of the folder layout inside the dialog. Passing the finished file path is simpler, and it lets the dialog stop including DataDir.h. So the constructor and the static open() each take a const QString& configFile. The path is stored in a new member, m_configFile, and load() and closeEvent() use it. I store a copy rather than a reference, because the caller's string may not outlive the window. The header comment should say the file is read on open and written on close. The configFile() helper and the DataDir include go away.

open() returns the existing window via raiseOpenWindow when one is already open. In that case the newly passed path is simply ignored. That seems fine because each owner should always pass the same path, but it is worth keeping in mind. The read-only behaviour does not change: when the write fails, applied is not emitted and the running timeouts stay as they were.

Every caller of Konfigurace::open has to pass the path now. That is probably the main window, which presumably gets it from Program or its DataFolder; I still need to check where that caller is. The tests should confirm that the sliders show the values from the fixture's config file, that closing writes exactly the expected bytes back to that same path, and that a read-only or unwritable file leaves the running timeouts unchanged and shows no message box.